Several calls pass the test type and the work mode as bare integers. Examples are 0 for an FVC test, 2 for MVV, and 1 or 3 for the testing and full-calibration modes. A reader cannot tell what the numbers mean, and nothing stops a caller from passing a mode where a type belongs. These parameters should take named, typed values instead, and the tests should read that way.

Today `export_values_xls` takes the test type as an integer, and these tests pass 0, which the other call sites suggest means FVC. The same goes for `recompute_predicted`, which the MVV case calls with 2. Work mode is an integer too, for `pointer_readout`, `expiratory_flow` and `inspiratory_flow`. A 1 there means the testing mode and a 3 means full calibration, and only comments explain it. This is how a caller ends up swapping arguments. I will switch the parameters to `core::TestType` and `core::WorkMode` so the compiler rejects a raw int or a value of the wrong kind. Keeping the ints and adding named constants is the other option, but that still lets a mode be passed as a type.

In this file the change is mechanical. The three calls to `export_values_xls` take `core::TestType::fvc` where they passed 0, and the expected cells and the error text about "values.xls" stay the same. One pointer-readout test drives a table of cases through an int `work_mode` field. There I will convert it explicitly with `core::WorkMode{c.work_mode}` rather than retype the whole table, which means the enum probably needs an integer underlying type that matches the old codes. The remaining callers in the project and any stored or serialized mode values still need a look. The tests should show that the export behaves exactly as it did with 0, and that the continuation logic still tells full calibration apart from the testing mode.